Right now, saving templates writes the file even when the checked lines have errors. The user gets no warning first, and the confirmation afterwards does not say that any of the written templates are faulty. Before saving such templates, the user should be asked whether to show the preview, save anyway or cancel. The confirmation should also report how many of the saved templates have errors. That way, faulty bookings are not written unnoticed.

The save path calls `showConfirmation(templateCount, fileName)` on the dialogs interface once the file is written. Nothing asks the user anything between a passing column check and the save dialog. To warn about templates with errors, the dialogs interface needs a three-way question (preview, save anyway, cancel). The confirmation also has to carry an error count. This test double implements that interface, so it must follow both changes or the tests stop compiling. I am adding a `withErrors` parameter to the existing confirmation instead of a second confirmation call, so one window still reports the whole outcome.

In the fake, I record each question text in `errorQuestions` and take answers from a queue. The important choice is what an empty queue does. Many existing tests check what a save writes, and they should not have to answer a new question. So an empty queue answers `SaveAnyway`. This differs from text answers, where an empty queue means cancelled. I note that in a comment. I also push each `withErrors` onto `confirmedErrors` so a test can check the reported count beside `confirmed`. Tests should confirm three things: nothing is asked when there are no errors, Cancel and ShowPreview write nothing, and SaveAnyway passes the error count through to the confirmation.